The comment on kPrefetchPoints says candidates have both their coordinates and their record slots fetched as they are found, which no longer matches what the search does. Tidy this so comments describe the real behaviour and the nearby code reads cleanly, with no behaviour change.

The comment on kPrefetchPoints claims that up to that many candidates get both their coordinates and their record slots fetched as they are found. As far as I can tell only the coordinates are fetched early now. The record hint is probably just read later: LonePoints::finish takes it from record_hint(t.j) when it builds each output entry. The stale wording would mislead anyone tuning the prefetch limit, so I am cutting it down to coordinates only. In finish, the loop calls get_coords on todo_[k].id and only then binds the reference t to todo_[k]. I am binding t first and using t.id, so the entry is looked up once and read the same way throughout the loop body.

Nothing functional moves. keep_point and push_back get the same id, coordinates, index, cells pointer and hint, in the same order. Alongside this I am reflowing the RowCells comment about inline columns and fences, whose lines are broken unevenly, without changing its wording. No new test is needed. The existing search tests should pass unchanged and keep pinning the contents and order of out_.